Project generation writes every scaffold file straight to disk, with each writer handling its own paths and I/O. Because of that there is no way to learn in advance which files a new project consists of. A partially created project can't be completed by writing only its missing files, and other code can't reason about the scaffold as a whole. The wanted outcome is that the full set of scaffold files, with their paths and contents, can be known without writing anything.

Right now `writeStarter` creates the source directory and writes the entry file, the optional App component, and style.css one at a time. `writeTypeDeclarations` writes the two declaration files directly, and `generateProject` chains each writer in turn. No code can list what would be produced. I'll expose three functions in this header, `mainStarterFiles`, `configStarterFiles` and `typeDeclarationFiles`, each returning `ScaffoldFile` entries with paths relative to the project root. The existing `write*` functions stay, but they become thin wrappers over `writeScaffoldFiles`, so callers don't have to change.

`configStarterFiles` has to include the config page HTML. `typeDeclarationFiles` returns an empty list for JavaScript, and the component is only added when `component` gives a non-empty name. The header needs `<vector>` and `scaffold_files.hpp`. Tests should check that the listed paths and bytes match what the writers produce for each framework and language.